Each CLI subcommand (pack, info, text, extract, print) parses its own arguments in its own way. Help text, "unknown option" messages and exit statuses are repeated in every command, and some commands, such as info and text, each handle --jobs and --quiet by hand. Argument handling should be consistent across all commands, so that adding or changing an option works the same everywhere.

Right now RunPack calls ParseCommandLine(args, {"--compress"}). It then has its own checks: it prints kUsage when help is requested, it calls ReportUsage when there is an unknown option, and it calls ReportUsage with "pack needs an output file" when there are no positionals. Later it reads the flag through line.flags.contains. The info and extract commands repeat the same help and unknown-option steps. The text command uses a fully hand-written loop instead. That is how things drift apart. I am moving every command to one declarative description, a CommandSpec made of a name, the usage text and a table of OptionSpec entries. ParseCommand takes that description, handles help and unknown options, and then calls a per-command validator lambda. That lambda returns an optional problem message, and ParseCommand returns the parsed line plus an optional exit status.

I choose a validator callback over keeping the per-command checks after the call. With the callback, every usage error goes through the same ReportUsage path, including command-specific ones like the pack positional check. Pack keeps the same message text. For pack the option table is only {"--compress"}, and reading the flag becomes line.Has("--compress"). A test should check that pack with no arguments still exits with usage status and that message, that --help still prints the usage, and that an unknown option is still rejected. It should also check that --compress still turns on compression. Exit codes should not change for any command.